When the screen under a showing achievement bar changes so that the bar's resting place is now covered, the bar jumps to a new spot on the new screen. It should instead end together with the screen it appeared on, never moving over the new one. The next queued bar should then slide in at the top, so popups don't visibly hop between screens.

Today, when UpdateAchievementPopups finds new readable areas, it re-places the bar that is already showing. In the bottom-middle case the bar rests at the bottom's left (38, 520). Once a second area spans the whole bottom, the bar is carried to the middle of the top (402, 16). That makes sense while a screen stays the same, but here the change of areas means the screen changed. A bar that belongs to the old screen should not reappear over the new one. It should finish its run there, and whatever is queued next should take the free spot. I keep the separate rule for a bar covered everywhere: it still waits with its time standing, because that case is a cover, not a new screen. I probably need to tell the two cases apart when the areas change.

For the test, I queue two more popups behind the first, then change the areas. I check GetNumberOfQueuedPopups against 2. I also check that the drawn bar sits at y 16 with the usual 220 by 64 size. I leave x open, because the new bar is still sliding in.